Two end-to-end tests assume the main window only gets keyboard focus after a click. In practice the window takes the keys on its own once the splash screen goes away, and the focus lands on the 3D view. The tests should check that behaviour. Space and Enter on a freshly opened window must do nothing and must never end the program. A tooltip must still appear when the window is not active.

At present keysWheelAndDrag clicks the panel background near its bottom edge so that the window takes the keys, then presses arrow keys and waits for the 3D view to change. That click hides the behaviour we care about, which is the window getting focus by itself after the splash. I'm dropping the click. Straight after opening, the test sends space and Return through xdotool, waits briefly, and checks two things: the QProcess is still Running, and a settled shot of the view shows zero differences from the one taken before. This pins down both hazards. Enter or Space could trigger a focused default button or close something. Because the keys reach the window with no click, the focus is probably on the 3D view.

toolTipWithoutAClickFirst has the opposite concern. Now that the window takes focus by itself, hovering it no longer proves a tooltip shows for an inactive window. So before hovering, I move the keyboard focus to the screen's root window. I find it with xdotool search at maxdepth 0 with an empty name, and fail clearly if the search returns nothing. The rest of that test stays the same.